The benchmark summary's comparisons no longer fit the benchmarks. Trace benchmarks now use the ray set as their variant and come in several families, including Embree's. The summary still compares each trace only with kdtree_trace, and it pairs results by mesh size alone, so random rays can be measured against primary rays. Single-thread builds are compared only with kdtree_build/serial, never with Embree's one-thread build, and the non-KD-tree serial builds are not compared at all. I want a trace throughput table per structure and ray set, with its ratios to the KD-tree and to Embree, and single-thread build comparisons against both references.

Today print_speedups does two jobs. For a threaded variant it prints the speed-up over the same family's base_1thread at the same size. For a _1thread variant outside kdtree_build it prints how fast the build is against kdtree_build/serial. At the end of print_traces, every entry that has an "Mrays" median and is not kdtree_trace is set against every kdtree_trace entry of the same size, whatever that entry's variant is. That worked when there was one ray workload. Now the variant of a trace is the ray set ("bvh_trace/random/1M"), and Embree registers families such as embree_high_trace. With the old pairing, random rays get measured against primary rays, and nothing is ever measured against Embree.

I will cut print_speedups back to the threaded speed-up only. The early continue then skips the _1thread variant itself, along with variants that have no thread base or no "s/build". The single-thread comparisons move into their own pass. That pass picks entries whose variant is "serial" or thread_base(variant) + "_1thread" and sets each one against a short fixed list of references: kdtree_build/serial and embree_build/medium_1thread, at the same size. All the references that are present go on one line. A reference that is the entry itself is skipped, so kdtree_build/serial never reports x1.00 against itself, and an entry with no reference present prints nothing. I keep the references in a small table instead of hard-coding kdtree in the loop, as the old code did, so that adding a reference later means adding a row.

For traces, the single-line-per-pair scheme grows badly with the number of ray sets and families. A table reads better: one row per family of median Mrays/s, and one column per (variant, size) pair. The families and the columns both come in the order the benchmarks ran, collected from the entries that have an "Mrays" median. I give those two collections small helpers of their own so the table code stays readable. After the raw rows come ratio rows of family over reference, taken cell by cell with the same variant and size. The trace references are kdtree_trace and then embree_high_trace, each used only if that family actually ran. Every reference already used is remembered, and later ratio rows skip those families. That leaves out a reference's row over itself, which would be all 1.00x, and the reciprocal of a ratio already shown, such as kdtree_trace over embree_high_trace once embree_high_trace over kdtree_trace has been printed.

Edge cases. A cell whose family or reference did not run at that column, or whose median is NaN, prints "-" so the columns stay aligned. If no entry has trace figures, the table is skipped entirely. Ratio cells carry an "x" suffix in a field one character narrower, so they line up with the plain rate cells. Each part of a build line is built with snprintf into a fixed buffer, which is ample for the reference names. Each part after the first starts with a comma.

The header needs the new private declarations and the utility include for std::pair. Its top comment should describe the new output and the way trace benchmarks are named. print_summary calls the build comparisons right after the speed-ups and the trace table right after print_traces. The per-entry trace lines in print_traces stay as they are.

A test should feed the reporter kdtree_build/serial, another family's serial build and embree_build/medium_1thread at one size. It should check that each single-thread build gets one line against both references, with no self-comparison. For traces it should use kdtree_trace, embree_high_trace and a third family on two ray sets, with one cell missing. It should check that the ratios are taken per column, that "-" appears where the data is missing, and that no reciprocal or self ratio rows appear.